Two test suites each carry their own copy of a listener that records the parameter changes and gesture starts a processor reports to its host. One is in the slot editor tests and one in the VST3 hosting tests. The copies have already drifted apart: they label reports differently, lock differently and return different types. Because of that, a fix to one never reaches the other. I want a single shared recorder that both suites use. It should report the same way everywhere, so that future host-notification tests have one thing to rely on and one thing to keep correct.

Today the slot editor rig defines HostNotifications. It records "changed" and "gesture" entries tagged with the parameter's paramID, falls back to the index when the parameter is not a RangedAudioParameter, guards the list with a std::mutex, and hands back a juce::StringArray from take(). The VST3 host test defines EditReports. It does the same job, but tags each entry with getName (100), uses a juce::CriticalSection, and take() returns an already joined std::string. Both ignore audioProcessorChanged, and both are fed from whatever thread the processor notifies on, so the lock has to stay.

I'll lift one version into a shared test header under common, next to LockedHostThread and TestFolders, and keep the EditReports name, since it describes what the listener collects. Its take() should return the StringArray. The slot editor tests compare whole arrays: they build the expected list from a fresh reference processor restored from the same block, and then compare it with what the rig saw. Returning the array keeps that comparison intact. The VST3 test only checks that nothing was reported, so it can join the result itself with ", " and still compare against the empty string. That is the one call site outside the slot editor file that has to change. In the rig, both the fixture member and the reference listener in the restore test switch over to the shared type.

The label chosen for an entry doesn't affect either existing assertion. The restore test compares like with like, and the VST3 test expects nothing at all. Still, it should be one deliberate choice, and whoever reads the header should be able to tell which one. The real check is that both suites build against the shared header and pass unchanged. No other behaviour of the tests is meant to shift.